Switching the paper size already refuses when frames would fall off the smaller sheet, but text lines are not checked the same way. A text line that no longer fits after a switch to A5 should block the change too, and be named in the refusal message alongside the frames.

The paper-size action collects the frames that would not lie wholly on the new sheet. It names them in one message, for instance "kader 1 en 2", and keeps A4. Text lines now exist as their own element. The check probably has to take their extent on the sheet into account. A centred line should follow the sheet and fit. A left-aligned line starting 160 mm in already starts past the 148 mm edge of A5. That line has to be listed as "tekst 2", joined to the frames with "en", under one sentence. It should not get a separate message.

I'll extend the existing A5 test. Next to the three frames, it adds a centred 12 pt heading and a 10 pt line at 160 mm. It then expects the single combined message and the unchanged A4 sheet and frame count. Still to check: how the message builder joins mixed lists, and whether a text's width is measured with the same font metrics the canvas uses.